The helper that types text into a widget for tests and scripted runs mishandles some characters. It iterates over 16-bit code units, so an emoji beyond the basic plane is sent as two broken halves. It passes control characters such as tab and line break to QTest as if they were printable keys. It also keeps sending every key to the first widget, even after a tab or Enter would have moved the focus. Typed text should behave the way a user's keystrokes do, so that scenario scripts can fill in several fields in one string.

Today typeText walks the QString one QChar at a time. Anything below 0x80 goes through QTest::keyClick with toLatin1(), and everything else becomes a Key_unknown press/release pair carrying that one QChar as text. That has three flaws. A character outside the BMP arrives as two lone surrogates, so the widget receives garbage. Control characters like '\t' and '\n' also count as "ASCII" and are handed to keyClick as chars, which is not how a tab or return reaches a widget from a real keyboard. Every event also goes to `target`, so text after a tab never lands in the next field.

I'll iterate over toUcs4() instead, so each code point is a single unit and QString::fromUcs4 gives its text back whole. Only printable ASCII, 0x20 up to but not including 0x7f, stays on keyClick. Tab maps to Key_Tab and newline to Key_Return, and both carry their text. Every other character keeps Key_unknown. After a tab or return I reread QApplication::focusWidget() and send the remaining keys there, but only when focus actually lands on a widget. That mirrors what a user experiences rather than guessing the next widget myself. This needs QApplication instead of QCoreApplication, so the include changes. Other control characters, and '\r', still fall through as Key_unknown with their text.

Tests should pin down four things. An emoji typed into a QLineEdit arrives intact. Accented Portuguese text is still typed correctly. A tab between two line edits fills each one. A newline in a QPlainTextEdit still inserts a line break rather than moving focus.